The contaminant-transport inputs are checked only for being finite and non-negative. The CONTAMINANT_TRANSPORT table's partition coefficient and rain concentration, and the per-cell decay rates, exchange rates, dispersion coefficients, partition coefficients, loads and concentrations, all pass that check even when they are absurd. A missing-value code such as 3.4e38, or a slip of many orders of magnitude, therefore starts the run. The contaminant load map has the same gap. The run should stop at start-up when any of these values lies beyond the physical range documented for its quantity. The message should name the file, the contaminant, the cell with its grid row and column, the value and the range, in the same style the other input range checks already use.

Today `coefficients_valid` goes through each contaminant and does three things. It refuses a negative `water_soil_partition_coef`. It refuses a `precip_conc` that fails its finite, non-negative test. It then walks a table of eight per-cell arrays (decay rate, water-soil exchange rate, dispersion coefficient, partition coefficient, land load, groundwater, initial water and land concentrations) and stops on any value that is not finite or is below 0. `read_contam_load_map` does the same non-negativity check for each cell's load. Nothing sets an upper limit. A decay rate of 1e30, or a concentration of 3.4e38 left over from a missing-value code, is accepted, and the trouble shows up only later inside the run, far from its cause.

The shared ranges header already describes other inputs with `input_range` and checks them with `value_in_range` and `input_range_text`. It is now getting entries for the contaminant quantities as well: `contam_precip_conc_range`, `contam_partition_range`, `contam_dispersion_range` and related ones for decay, exchange, soil partition, load and the three concentrations. I reuse those entries rather than hardcoding limits in this file. That keeps the bounds, their units and their documented reasons in one place, and the range tests can refer to the same objects. The `named` struct gains a `range` reference, so every per-cell array carries its own bound. The two per-contaminant scalars go in a small second table that pairs the array with its range.

I keep the existing non-negative and finite messages exactly as they are and run them first. Only a value that is at least 0 but still fails the range check gets the new message. So negatives and NaNs keep their current wording, and the range message is used only for values that really are too large. Because the existing scalar checks already return before the range loop, the lower bound of 0 in those ranges will in practice never be the one that trips. The new message prints the value with `%.10g` so that a value just beyond a bound, such as 100000001, is not rounded back inside it. It also prints the range's `quantity` text instead of the shorter `what` label, so the wording matches the header's documented name, for example "partition coefficient (`PARTITION`)".

A user fixing a map thinks in rows and columns, not in cell numbers. So I add `cell_row_col`, which searches `index_map` for the cell. The search is bounded by both `ms.rows`/`ms.cols` and the map's own row and column counts, and it reports 0 and 0 if the cell is not found, so it cannot read past the map. It is a linear search, but it only runs on the error path, so the cost does not matter. The load map reader uses the same helper and the same message shape, with `contam_load_range`. I also hoist the contaminant description into a local `name`, which shortens the calls to `stop_with_message`.

The nutrient reader is getting the same treatment in its `values_valid`. It has its own copy of the row and column search, which is probably worth unifying later. Before finishing I still need to check that every range name I use here actually exists in the header with these exact spellings. The test that walks ranges uses those spellings too.

The tests should push each quantity just beyond its upper bound, for example `PRECIP_CONC 2e12` and `PARTITION 100000001`. They should assert the full message, including the quantity text, the `%.10g` value and the range text with units. For the per-cell arrays they should also assert the row and column. A separate test should confirm that a negative value still gives the old "must be a number of at least 0" wording.